The settings page loads its localized resources only from the library named in its string table, which defaults to vxpropres.dll. When that library is absent, the page silently falls back to built-in text. It should also try a resource library named after the module itself, which lets a build that ships its own renamed library still get localized dialogs and strings.

Separately, reading a property has a confusing three-way result. A device without a kernel-streaming object or handle reports success with no value. Reads should simply succeed with a value or fail.

Right now the constructor calls resources_.load with the configured library name and ignores the HRESULT, so a missing library just leaves the page unlocalized. I want to check that result and, on failure, try a second name built from kModuleName: take the file part, cut it at its last dot and append ".dll". One edge case matters. If the module's own file already ends in ".dll", the derived name is the module itself, and loading it as a resource library would be pointless. So I compare the two names case-insensitively and skip the load when they match. Those helpers go on ResourceModule as static functions, and I include page_classes.h for kModuleName. Tests should pin down that "vxprop.ax" and "vxprop" both give "vxprop.dll", that a path prefix is dropped, and that names differing only in case compare equal.

For reads, getProperty now drops the haveValue out-parameter. A missing IKsObject or handle counts as a failure, and *value stays untouched on failure. That lets read() just test the return value before updating cache_. Other callers of getProperty probably need the same update.